The salesmen window (table tseller) and its edit dialog have no test for what happens when a write's commit fails. When the transaction behind 新增 (add), 修改 (modify) or 删除 (delete) cannot be committed, nothing may be stored. The user must be told why. What was typed must survive: the dialog's boxes for add and modify, and the selected row in the list for delete. Pressing the same button again once the cause is gone must store the change exactly once. Without a test, a half-stored or silently lost salesman could go unnoticed.

The salesmen test class already covers adding, editing and deleting through the window, its dialog and the confirmation box. It does not cover the case where the database refuses the commit. Other master-data windows, such as the customer price list, are getting the same kind of check, so I want a data-driven `failedCommit` here with three rows: add, modify and delete. Each row carries the expected `rows()` string after the second, successful attempt. Add appends "03|孙七|华南". Modify turns 02 into "李四四|调岗". Delete removes 02.

To stage the failure I use two support helpers on `DM->ADOCon`, both limited to tseller. `TransactionsOnly` makes sure every write goes through a transaction. `FailingCommits` makes commits fail and gives me the `message()` I expect to see in the error. I hold `FailingCommits` in a `std::optional` so I can `reset()` it in the middle of the test, clearing the cause without rebuilding the form. I open the form, locate "02" and remember `rows()` before arming the failure. That way "stores nothing" becomes a plain string comparison.

The shared `failedOnce` check pins down the outcome. The message count is 2 for delete, because the confirmation box was already shown, and 1 for the dialog actions. The last message text contains the failure reason. `rows()` is unchanged. The list still has 3 records and is back in `db::DataSetState::Browse`, so no dangling insert or edit is left in the dataset. `c.inTransaction()` is false, so the failed commit is rolled back and not left open for the next statement.

Delete and the dialog need different handling. For delete I answer Ok and click ToolButton3. After the failure the cursor must still be on fcode "02", so the retry deletes the same row. The retry then adds only its own confirmation, for three messages in total and no second error. For add and modify I open the dialog from ToolButton1 or ToolButton2 inside `withDialog`. I fill code, name and notes; for modify the code stays empty because it is not edited. I snapshot the three boxes and save with SpeedButton1 for add or editbutton for modify. After the failure the boxes must still hold exactly what was typed; the dialog must not clear them or close. The retry is the same button with no new message, then SpeedButton2 closes the dialog. One edge case is the add retry. If the first failed insert had leaked a row, the retry would hit a duplicate code or store the row twice. The final `rows()` comparison catches both.

The final checks, the row string and no open transaction, apply to all three actions. If the window's save or delete does not yet show the commit error or restore Browse state, this test will show it. The fix would then belong in the form code, not in the test.